The wizard benchmark has to keep working once the parameters page stops quietly updating only the first 40 of the selected ports. After that, picking more than 40 means an error message and no move to the progress page. The benchmark has to pick no more than the limit so it still measures a full run at the limit. It also has to follow the renamed page headers.

Today the scripted user in the benchmark selects rows up to kOffered, which covers all 45 emulated modems. It relies on the parameters page taking the first 40 in list order and dropping the rest without saying anything. The page is changing so that OnWizardNext refuses any selection larger than kMaxSelectedPorts: it shows a message, stays on the page, and keeps every choice. If the benchmark keeps selecting 45, pressNext returns false, parametersDone is never set, and the run never reaches the progress page. So the loop should stop at kLimit, while still guarding against the list holding fewer rows than that. The 45 offered modems stay as they are, because the point is still to show more ports than can be chosen.

I'm not adding a check for the rejection here, because the parameters page test already covers the message and that 40 selected ports are accepted. The header comment needs to say that the first 40 lines are selected. The includes move from page0.h, page4.h and page6.h to parameters_page.h, progress_page.h and results_page.h, matching the rename elsewhere. I should check that kLimit matches the page's kMaxSelectedPorts of 40.